The "Local LAN IP" that natchat prints at startup is often wrong or missing. It comes from resolving this computer's host name and taking the first address that does not start with "127.". That address may belong to an interface that never carries the chat traffic, such as a VPN or a virtual adapter. On machines whose host name resolves only to loopback, it fails altogether. The reported LAN address should be the one this computer actually uses to reach the STUN server. When no such address can be determined, the program should still say so clearly.

Right now init_network calls get_local_ip once the socket is bound. That function takes the name from platform::host_name, resolves up to kMaxHostAddresses IPv4 addresses with platform::resolve_ipv4, and pick_lan_address returns the first one whose dotted text does not begin with "127.". When nothing qualifies, local_ip becomes "unknown" and "Could not determine local LAN IP" is printed. The host-name resolver has no idea which interface routes outward, so the address it picks is arbitrary on multi-homed machines.

I'll replace all of this with report_lan_address(session, toward). It asks platform::source_ip_toward which source address the OS would use to reach an endpoint, and it rejects a missing endpoint, a failed lookup and any 127.x.x.x result. The loopback check moves from a string compare to ip >> 24 != 127. A server running on this same computer reveals nothing about the LAN, so that case also falls back to "unknown". The call moves out of init_network and into discover_public_address, aimed at the primary STUN address. The header comment there now lists local_ip among the fields that are filled. Once this is done, host_name, pick_lan_address and kMaxHostAddresses have no users and can go, along with host_name on every platform and its declaration.

In the tests, the pick_lan_address table goes away, and the resolve_ipv4 checks stay under a names test. The scripted STUN test runs against loopback servers, so its expected output now starts with "Could not determine local LAN IP" before "Discovering external address via STUN...". That line also confirms that the report comes first in discovery, ahead of any STUN output.